The BDD manager class carries printers for specific output languages: Esterel and VHDL sum-of-products strings, node-by-node VHDL and BLIF networks, VHDL input and reset lines, and a VHDL node-name helper on bdd. These are back-end concerns mixed into the core package, and every new notation means editing the manager. The notation-specific printing should move out of the manager and bdd, while the manager offers a neutral way to walk a node network. Every emitted VHDL, BLIF and Esterel string must stay byte-for-byte the same.

Today bddpp_manager has Print_sop_to_ESTEREL_String, which returns "not tick", "tick" or an " or "/" and "/"not " cover, and Print_sop_to_VHDL_String, which returns "'0'", "'1'" or the products joined as "(p1) or (p2)". It also has Print_node_for_eval_VHDL, Print_node_for_eval_BLIF and the two VHDL input printers, and bdd has vhdl_node_name. The VHDL network printer returns on a null or marked node, marks the node, writes "S(id) <= '1';" for the constant, returns without printing on a variable's own node, and otherwise recurses into the then and else children before writing its own line. Each printer repeats that walk and mixes it with its own formatting.

This is the problem. The traversal belongs in the manager, but the syntax does not. Each printer keeps its own copy of the mark-and-descend logic, so they can drift apart. I want one walk in the manager, Walk_node_network, that hands each node to a callback as a small record. The record gives the kind (constant, variable or inner) and the global id. For variable and inner nodes it also gives the variable id and written name. For inner nodes it adds the id of the variable's own node, both child ids and whether the else edge is inverted. The VHDL, BLIF and Esterel writers then become free functions in a separate header and take the manager as a parameter. The walk visits a variable's node but does not descend into it, because BLIF writes a copy line for it (".names y n_3") and VHDL skips it.

The code suggests another route: the generic Print_node_for_eval already takes operator, prefix and array strings, so VHDL and BLIF might be written as calls to it. That does not work for BLIF, whose node rows are cover lines like "11- 1" and "0-0 1", not infix expressions. Keeping the old methods as thin wrappers would leave the manager just as wide. A visitor taking std::function keeps the manager free of formatting, and the manager header needs <functional> for it. The input printers need to find a variable's own nodes by name, so I also add Variable_nodes_named. It returns each id once, in id order, and takes a flag that says whether to mark the nodes.

The edge cases come from the marks. The caller clears them first, and the walk never prints a marked node twice, so printing g a second time must add nothing. An unknown input name, "nope", must print nothing. The input printer marks the variable's node, and the test checks that y's mark is 1 afterwards; the reset printer probably should not mark it. An inverted else edge must still read "not S(4)" in VHDL and 0 in the BLIF row. The constant must still read "S(1) <= '1'" and "n_1". A constant root in the sum-of-products strings must keep its special text.

Other code has to follow. Bddexpression's put_blif, put_esterel and put_vhdl and Bddexpressionwood::Put_vhdl switch to the free functions and dereference their manager pointer. The declarations leave the manager header and bdd's vhdl_node_name goes away. I still need to search the rest of the project for remaining callers of the old names.

The tests in this file already pin the exact output. I keep every expected string and only change the calls, adding the include. That covers the constants at each level 0 to 3, the mixed VHDL cover and the single product, the reset and input lines, repeated and unknown names, the BLIF prefix and suffix case, and the golden file of shared functions. If that golden output stays identical, the move did not change behavior.